The legacy import replaces the journal and the hours timesheet whole, even while some months are closed in the month-close window. That silently rewrites finalized months. While any month is closed, the import should refuse before copying anything. The refusal should name the closed months and tell the user to reopen them in «Проверка и закрытие месяца» first.

Today LegacyImport::run connects and goes straight through importSteps, replacing tables such as smena and h_tabel. Nothing looks at accounts_dep.month_close. The database probably also has guards on those tables now, but a failure halfway through the steps would leave a partial import and a less useful message. So I want one query up front. It runs against the target only and uses string_agg over accounts_dep.month_title(year, month), ordered by year and month, with count(*) where reopened_at is null. It passes when the count is zero and is refused otherwise, with singular "закрыт месяц" or plural "закрыты месяцы" chosen by the count. run returns that refusal before the first step.

The check should be a public method, because ImportCommand should refuse before it asks its confirmation question. That means it has to open the target connection itself if it isn't open yet. ImportCommand can catch DbError there so that an unreachable target is still reported by the import after the question, as before. A test should close two months out of order and compare the exact message, with Декабрь 2019 before Январь 2020. It should check that the tables are unchanged, both directly and through the window, and that the import passes once the months are reopened.